When a user is asked for a new application name and types one that another company's application already uses, the name is simply refused. Instead, the user should be offered to open that other company's application: accepting shows it, declining asks for a name again. Names passed in directly should still be refused.

Today NewApp, asked or given a name, runs the same checks, and HeldElsewhere turns a name held by another company's list into a refusal. That is a dead end for someone typing a name they recognise. The likely reason is that they were after the existing application, not a new one. HeldElsewhere only reports the refusal, not which company holds the name. So I add HolderElsewhere to return that company, and HeldElsewhere can probably be built on it. The page also can't switch companies by itself, so the hooks struct gets an openElsewhere callback taking the company and the application. The main window wires it to show that company and that application.

The prompted path offers a Yes/No question. On Yes it calls openElsewhere and NewApp returns false, because nothing new was created. On No it loops back to asking for a name. When a name is passed in, nothing is asked, so it keeps the plain refusal. Tests should cover all three: on Yes the callback gets the right company and application and NewApp returns false; on No the name is asked again; a given name is refused without any offer.